Unpacking is slow because every file is converted and written on the walking thread. Each texture or raw entry is encoded and written one after another, so a large archive takes as long as all of its writes added together. Conversion and writing should run on worker threads while the walk carries on decoding the next entries. File names and clash suffixes must come out the same as today, and no entry's bytes may be overwritten while a worker still reads them.

Today walk_archive keeps one WorkBuffer per archive level in walk.work_buffers. It decodes every entry into that single buffer through visit_coded_entry. Entry.bytes points into the buffer, and the handler is expected to be done with those bytes before the next lzss_decode overwrites them. That is fine while export writes on the calling thread. Once jobs go to a pool, though, a worker may still read the bytes of entry N while entry N+1 is decoded over them. Exporting needs two things from the walk: a way to find which buffer an entry's bytes live in, and a hook to wait before that buffer is reused.

I'll give Entry a holder pointer, set to the work buffer in visit_coded_entry, and call handler.reuse(work) before each decode. The exporter can then wait only on the tickets of jobs that read that buffer. Each level becomes a vector of buffers. When reuse is set, the level alternates between two buffers by index % size, so one is decoded into while the other is still read. Without reuse it stays at one buffer. Buffers are created lazily, capped at min(alternating, index + 1), so a one-entry archive allocates only one. The level reserves the alternating count up front, and buffers are created only by push_back once the walk reaches an entry, so a level holding nothing allocates no work buffer.

walk_source must call reuse on every buffer at the end so that nothing is freed while still in use. Nested containers need walk.holder saved and restored. Tests should cover an archive with many entries exported in parallel and check that the output bytes are identical. They should also cover a nested archive and a walk without reuse.